The test suite is spread over many small slots. Several repeat the same setup, and some cover closely related behaviour. I want related checks grouped into fewer test functions with the same coverage, so the suite is shorter to read and to run. The geo tests are part of this.

The geo test class has two slots today. `locator` builds a list of grid squares from a set of points (Orlando, Connecticut, London, Sydney, the poles, the date line and the edges). It checks that every square matches the six-character pattern and that the first 11 join to the expected string. `path` walks a table of lat/lon pairs and checks the distance and bearing as shown, padded to 5 and 3, and empty when unknown. They share no fixture. I merge them into one slot so the class matches the consolidation I am doing elsewhere, for example parkLogKeys with the delete check, contactLog with the midnight reload, and smallRules with lines. I keep the path block's comment as an inline comment so it still says what the block covers.

Since both blocks end up in one scope, I need to check that the path block's locals, such as its anonymous table, do not clash with `grids` or any other name the locator block declares. The cost is that a failing locator QCOMPARE stops the slot, so the path checks do not run until it is fixed. I accept that for two fast, pure checks. The assertions stay exactly as they are, and the merged slot should pass unchanged.